In the web guard child test, the comment in DocumentsFromElsewhereNeverLoadInTheGamesPages does not say how the page's own document sits between the link and the holder, which makes the click coordinates hard to follow. The includes are also oddly grouped. Both should read clearly and consistently.

The test works out a click point, kOwnY, as the midpoint of kLinkH and kFrameTop, and the comment above it says only that the page's own document lies under the player's pointer between the link and the holder. It does not say what structure puts it there. My understanding is that the document sits in a frameset, in a row of its own, so I am writing that into the comment. A reader can then see why a y coordinate between the link's height and the frame's top lands on that document and not on the link or the holder. I should still check the page-building code to confirm the frameset row is really how the layout is built. The comment must not describe something the code does not do.

While I am in the file, I am also moving cerrno out of its lone block and into the sorted standard-header group, between algorithm and chrono. This is tidying only and does not change behaviour. No new assertion is needed, because the test's logic and its constants stay as they are.